When another program holds the settings file's lock, changing a setting (for example toggling the theme) freezes the window while the store waits for the lock, which can take up to a couple of seconds, and the change may fail outright. A settings change should return at once, reach the file on its own once the lock frees, and bother the user only if the lock stays busy for a long time. The saves at exit should still wait only briefly and report failure rather than postpone it.

Today the settings store, AppIni, waits for a busy lock on the window's thread for every write. The only tuning of that wait is PrepareFinalSave, which shortens it to FinalSaveLockWaitMs for the saves at the end. So during normal running a settings write that meets another program's lock blocks the UI for the store's full wait and may then fail. The stopwatch's own state save already copes with a busy lock: it retries on TStateSaveSchedule::RetryMs and reports only after BusyPatienceMs. Settings writes should behave the same way.

Once ApplySettings has finished, I set the store's lock wait to 0 and have it defer busy writes through SetBusyWritesDeferred. The callback records when the busy spell began and starts a single-shot retry timer. The retry runs WritePending under TAppIniStrictWrites, so a failure throws instead of being deferred again. On ELockBusy it rearms the timer and reports once the busy spell has lasted BusyPatienceMs. Any other error clears the spell and is reported. SaveStopwatchState also has to write strictly, because the journal restarts after that save and must restart only when the state truly reached the file, not when it was quietly deferred. PrepareFinalSave clears the deferral and stops the retry timer, since nothing writes after the end, so a busy lock there has to fail and be reported. I still need to check that the store's deferral handler copes with an empty callback.

The test holds the lock file and triggers actChangeTheme. It checks that the action returns well under the 2 s wait, that no error is shown, and that the file still holds the old value. Then it releases the lock and waits until the new value appears, still with no error shown.